A Python call into the computation has two problems today. A signal such as Ctrl-C that is already pending when the call starts is only noticed if the computation happens to poll for it. Even a short call pays to take the interpreter lock back on its first poll. A pending signal should raise before any work starts, and short calls should not pay for a stop check.

Today `run_computation` releases the interpreter lock and builds a `CallContext` with only the stop callback. The callback takes the lock back through `released.with_lock`, runs `PyErr_CheckSignals`, and keeps any raised exception. Judging by the existing "at most once per interval" test, the context probably asks on its first `should_stop`. So the first poll of every call costs a full lock round trip. A signal that arrives before the call is only seen if the computation polls at all.

My plan is to call `PyErr_CheckSignals` up front, while the lock is still held, and raise via `throw_python_error` if it reports something. Then I build the context with a first-check time of now plus `CallContext::kStopCheckInterval`. That needs a new two-argument `CallContext` constructor that sets `next_check_`. The file also needs `<chrono>`. I prefer this to keeping the immediate first ask: the caller has just checked for itself, so asking again at once is wasted work. Signals that arrive later are still picked up after the interval. A test should pin down two things. First, `should_stop` does not call the callback before the given time. Second, after the time has passed it asks exactly once.